The test and benchmark code reaches straight into Linux paths: it counts open descriptors through /proc/self/fd and looks for a memory file system at /dev/shm. These Linux details should sit behind the platform testing layer, so that tests stay portable and a different platform only has to change one place.

Right now the test helper `openDescriptors` lists /proc/self/fd itself. `temporaryRoot` checks whether /dev/shm is a writable directory and otherwise falls back to `QDir::tempPath()`. That is Linux knowledge spread through test code. The header for the platform testing layer already holds helpers such as `runTimed` and the plain read/write baselines, so I declare four more there. `openFileCount` counts open descriptors, including the one the count itself opens. `isLibraryLoaded` looks for a library name in the process's mappings. `memoryFolder` returns an optional, so a caller can fall back with `value_or`. `nullDevice` gives a file that discards whatever is written to it.

In the Linux implementation I test /dev/shm with `access(W_OK | X_OK)` on the encoded name, plus an `isDir` check. That is slightly stricter than the old `isWritable` test, because a folder we cannot enter is no use to us. The file's header comment needs to say that /proc is Linux-specific. Other platforms will need their own implementations, which I still need to look at. Tests should pin down two things: `memoryFolder` returns nothing rather than an unusable path, and the open-file count goes up by one when a file is opened.